Deleting a saved filter from the filter list is final today: nothing can put it back. An undo is wanted that restores the deleted filter at the position it had, so an accidental delete costs nothing. The filter goes at the end if the list has since become shorter.

Right now the filter list module can toggle, save and delete rules by position. delete_rule erases the entry at `i` and reports store_and_rebuild. No operation does the reverse. To undo a delete I need to put the removed rule back at its old index. It should report the same effect as the delete, so the caller persists the list and rebuilds the feed just as it does now.

The index may be stale, because the list can shrink between the delete and the undo. So I clamp `i` to the current size with std::min, which appends when the index is past the end. I convert to ptrdiff_t for the iterator arithmetic. I reject a `filters` value that is not an array and a `rule` that is not an object, returning nothing, so junk never enters the stored list. Tests should cover delete-then-insert round trips at the first, middle and last positions, an index past the end, insertion into an empty list, a non-object rule, and a non-array container. They should also check that sanitize leaves the result unchanged.